A decimal operand or result is counted in 10^-places, yet its saved "from"/"to" range is still capped at the whole-number ceiling of 10000. With two places, 10000 means only 100.00, so a kind cannot reach values like 9999.99. A decimal range needs a cap that covers the same span as a whole-number one, measured in its own unit.

Right now LimitFromJson checks "from" and "to" against ValueCeiling for every range. A decimal operand keeps its value in 10^-places, so with places 2 the bound 10000 stands for 100.00, and a larger bound in that unit is turned away. The cap should scale with the unit: ValueCeiling multiplied by ten once for each place. I'm adding a small constexpr helper for this next to MaxDecimalPlaces. It depends on ValueCeiling, so this header now has to include the operator-codes header. If places is 0 the loop never runs and the cap stays at ValueCeiling, so whole-number kinds behave exactly as they did. With places at MaxDecimalPlaces (3) the cap is 10,000,000, which still fits comfortably in int32_t.

The callers have to change with it. LimitFromJson needs the places for each operand and for the result, so PlacesFromJson has to be read before the result limit is parsed. MakeOperand in the template code should also clamp the upper limit to this cap, and the number box should widen its range when its places change. Tests should confirm that the helper returns 10000 for places 0 and 10,000,000 for places 3. They should also check that a two-place range with "to" set to 999999 is accepted, and that 1000001 is rejected.